One statement in `measureWrites` overruns the project's line-length limit. It is the one that writes the "server's CPU beyond it" sentence into the report. The formatter will probably flag it alongside the current work on snapshot tasks. The statement should be wrapped to fit, and the report's text must stay byte-for-byte the same.

Today `measureWrites` builds two sentences into `report.md` as a single chained `<<` expression. Those sentences report the disk-only p50 ratio, then the server CPU above the floor per call, for 10 tasks and for 10,000. The line carrying the 10-task figure holds the whole `fixed((median(figures[0].cpu[0]) / 1000 - median(floorCpu[0])) * 1000, 0)` call and the " µs per call with 10 tasks, " literal, which makes it too long. Nothing about the computation is wrong. This is layout only.

I will break the line at the stream operator, so the literal moves to its own `<<` line. Splitting the string literal or pulling the value into a named variable would also work. Breaking at an existing boundary keeps the expression identical and the change smallest. The arithmetic, the `fixed` precision and the text stay exactly as they are. The check is that a benchmark run's generated markdown is unchanged and that the formatter accepts the file.